Several test files each set up an "existing file to be replaced" with their own open-write-close QFile block, and the CLI and AVI tests carry private read/write helpers. This test plumbing should be shared, so each test states its setup in one line and failures read the same everywhere.

In the direct-recording test, the check that an existing file is replaced without asking first creates the file with a scoped QFile. It asserts the open succeeds, then writes "not a video". The initial-image, recording UI, CLI and AVI writer tests repeat the same pattern, and some of them keep their own Read/Write or ReadAll helpers. I'll move this into one shared test header offering WriteBytes and ReadBytes under the test namespace. Then this test seeds its file with a single call, and the comment about replacing without asking stays next to it.

WriteBytes has to keep what the ASSERT_TRUE on open gives today: if the file can't be opened for writing, the test must fail loudly. It also must not leave a stale file open, because the recorder replaces it afterwards. The file contents stay the same, and the later assertion on four written images still pins down the behaviour that matters. The header include goes in alphabetical order among the existing includes.